Nested AMOVA only works on whole distances read as square roots. A user who asks for another Euclidean reading, with corrected squared distances that are real values, cannot get a nested table or permutation test today. Both should work for that reading, and the results should be reproducible.

The nested header declares observed_nested_amova and nested_permutation_test for SamplePairs only. SamplePairs holds whole distances and has an exact, blocked masked_row_sum path. With a non-sqrt reading, the caller ends up with corrected real values, and nothing in this interface accepts them. I want overloads taking RealPairs, a lower triangle of doubles. I won't convert the reals to integers, because that loses precision. In the implementation I make LevelTest and the two entry points templates over the pair type. The SamplePairs exact path stays behind if constexpr, and the real path sums each row in long double, so large values many times their differences keep their sums.

The caller in nested_amova also changes. It has to skip the one-level shortcut unless the reading is kSqrt. Otherwise it builds RealPairs from euclidean_values and records the correction and constant. Row 0 of RealPairs is empty, and that case needs care. Tests should check that the observed table from RealPairs matches SamplePairs when the integer distances are passed as doubles. They should also check that the permutation p-values do not depend on the thread count for the same seed.